Local filesystem locations across the code are typed as `Url`, even though they are plain file paths and never web addresses. The misleading name invites confusion about what these values hold. Tests and interfaces should call them paths, with no change in behaviour.

Right now this test keeps the fence's items directory and the resolved item locations as `Url`. It compares them against `storage / "report.pdf"` and `storage / "notes.txt"`. Every use here is a path operation: joining with `/`, comparing, and checking with `std::filesystem::exists`. The type is a local path in everything but name. Across the project the same values go through `itemsDirectory`, `resolvedURL`, `directory`, the thumbnail and icon services, and the desktop shells' metadata readers. So the rename has to happen everywhere at once. If only the declarations here changed, they would not compile, or would rely on an alias that keeps the old name around.

I am renaming the type itself to `Path` rather than adding a second alias next to `Url`. Two names for one type would keep the confusion going. Method names such as `resolvedURL` and `fileURL` probably deserve a later pass. This test only needs to keep the same expected order and contents. It should still show that the two icons end up inside storage and that the file outside the rectangle stays on the desktop.